The error log printout runs only through its own Qt-specific printer path. It should go through the program's general printer, which can be a real printer or a PDF file, so that printing matches the rest of the program. It should honour the copy count from the dialog, keep entries on the page for both A4 and Letter, and stop cleanly on a print failure.

Today the form builds a QPrinter, shows a QPrintDialog and wraps it in QtErrorLogPrinter. It asks PrintErrorLog for one copy and leaves the copies to the print system. I want ErrorLogPrinter to sit on the program's Printer instead. So ErrorLogOnPrinter's methods map onto Printer. SetFont builds a PrinterFont from the name and size. PrintAt sets the current X and Y and then prints. NewPage and EndDoc pass straight through. Once any output returns false, failed_ latches and every later print, page or end call does nothing; SetFont still reaches the Printer. The header states that the first failure abandons the document. Printer has no paper height, so PageHeightMm returns 279.4, which is Letter, the shorter of Letter and A4.

The form then uses QtPrinter and QtPrintDialog, sets the target the user chose, and passes choice->copies to PrintErrorLog. The PDF test moves to QtPrinter, and its expected page count comes from 47 entries per page. A RecordingPrinter test should check three things. Two copies must give two documents. The first page must end with E47 at y = 255, and the second page must repeat the header. A forced failure must leave Failed() true and no document open.